The sandbox's seccomp filter still lets a command create namespaces, mount or remount filesystems, change the host or domain name, and use kernel facilities no command needs, such as bpf, perf_event_open, userfaultfd and memfd_secret. These calls should be refused in both the basic and the guarded mode. They should fail with an error rather than kill the process, so that a tool probing for a sandbox of its own carries on. Ordinary fork, vfork and thread creation must keep working, and so must reading the persona through personality.

The header holding the x86-64 syscall numbers, clone flags, seccomp return values and BPF opcodes lacks what the new rules need. I add the numbers for personality, sethostname, setdomainname, perf_event_open, bpf, userfaultfd, the new mount API (open_tree, move_mount, fsopen, fsconfig, fsmount, fspick) and memfd_secret. I also add the missing namespace flags CLONE_NEWTIME and CLONE_NEWCGROUP, plus CLONE_THREAD and SECCOMP_RET_TRACE. The filter builder then gets a table of refused calls, shared by both modes, with EPERM as the verdict.

clone and personality cannot be refused outright. For clone, the filter loads args[0] and tests the namespace bits with a single BPF_JSET, which is why I add that opcode. A chain of BPF_JEQ compares would fit badly here: we are testing bits, not values. The kernel reads only the low 32 bits of clone's flags, so the 32-bit load covers them all. CLONE_NEWTIME falls inside the exit-signal byte, but no signal number uses that bit. clone3 passes its flags in memory the filter cannot read, so it gets ENOSYS and the C library falls back to clone. personality is allowed only for 0xFFFFFFFF, the query that changes nothing.

The test interpreter has to learn JSET, and clone3 comes out of the list of allowed calls. The tests should pin down several things in both modes. Each refused call gives EPERM whatever its first argument. Each namespace flag alone makes clone fail, whether the flags are fork-like or thread-like. Real fork, vfork and thread flags pass, and so do flags with junk in the high half. clone3 gives ENOSYS. The tool description should also mention the new refusal.